When an edge list is split so a stretch of it is read on the side, each stretch builds its crease-edge numbering straight from the crease edge set. It does not reuse the scan's own numbering. The stretch's filter and numbering should come from the scan's numbers for that list, so the part and the scan agree. Sides and test splits should stop holding a crease set of their own.

Today EdgeListPart is built from a mesh::EdgeSet. It constructs its own EdgeNumbers from the creases and calls keepFound(). EdgeListSide and the test's TextSplit each hold a reference to the crease set only to hand it on. The part therefore builds a second filter over the same creases. It also stores its finds as pairs in kept_, which absorb() then walks. I want the part built beside the scan's EdgeNumbers. That means listStarts gains a const EdgeNumbers& for the list that is starting, and the part's constructor takes that in place of the EdgeSet. Through a ForPart constructor, the part's numbers borrow the whole's creases, filter shift and filter bits through a pointer, and they size listed_ like the whole's. This is why the header comments must now say the numbers outlive the part and any stretch. Copying is deleted so nothing duplicates by accident.

The part keeps its slots in 32 bits, so the side declines a stretch when slotCount() exceeds UINT32_MAX. The side and the test split drop their creases_ members. In the test, constructing the split without creases must still give the same scan and flags results with and without a side stretch. absorb() has to read the part's numbers in order alongside keptSlots_.